The drawing canvas can only work with one element at a time. A left click on the bare drawing area clears the selection and nothing more, so there is no way to drag out a box around several elements, and Ctrl+click on an element does not add it to the selection or take it out. The right-click Line menu is also hard to reach, because the click has to land very precisely. I want rubber-band selection, with Ctrl adding to what is already selected. I want Ctrl+click to toggle a single element. And a right click within a few screen pixels of a relationship line, anywhere along it and at any zoom, should open that line's menu.

Today `mousePressEvent` handles a left press on the bare drawing area (no child under the point) by calling `editor_.clearSelection()` and accepting the event. The canvas has no move or release handlers of its own. In the `MouseDown` connection in `ensureWidget`, the lambda throws away the shift argument, so `elementMouseDown` never knows whether Ctrl was held and always starts a potential drag through `pressElement_`. `rightClickAt` maps the pixel to logical coordinates and asks `editor_.drawingAreaRightDown(x, y)` with no tolerance. Whatever hit test the editor does there probably needs the click to be close to a particular spot on the line, and not just somewhere near its length.

For the band I'll use a `QRubberBand` child that is created on the first bare-area press and kept afterwards. The press records `bandOrigin_` and remembers whether Ctrl was held in `bandAdds_`. It clears the selection only when Ctrl is not held. The new `mouseMoveEvent` resizes the band while the left button is down. It shows the band only once its width plus height reaches `QApplication::startDragDistance()`, so a plain click never counts as a band. On release, if the band is visible, I collect the elements it fully encloses and select them, merging in the current `d_.view.selection` when Ctrl was held. In every case I then hide the band and reset its geometry. A click with no drag therefore behaves as before: it just clears the selection.

I want "inside" to mean the whole box lies within the band, not just touches it. That is why `elementsInside` converts the band's corners to logical coordinates with `mapping_` and tests `contains` on each element's box. The loop starts at index 1 and skips elements that are not `Visible`. I compare in logical space instead of looking at widget geometries, because hidden or not-yet-placed widgets shouldn't decide the result.

For Ctrl+click I pass the shift argument through to `elementMouseDown`. The value 2 in that mask means Ctrl. When the left button is pressed with Ctrl and `ConnectMode` is 0, I clear `pressElement_` so no drag starts, toggle the element in the editor, and return. In a connect mode every click must stay a pick, so Ctrl is ignored there. The editor needs `toggleSelected`, `selectElements`, and a third, reach argument on `drawingAreaRightDown`. Those changes belong to it, along with the header declarations and the new members.

For the line menu, the tolerance should be fixed in pixels and not in logical units, or it would shrink and grow with zoom. So I divide 5 pixels by `mapping_.pixelsPerUnitX()` and hand that reach to the editor. The editor then has to measure the distance from the click to the whole segment. I'm using the X scale only, which assumes the mapping scales both axes equally; that probably holds, but it's worth a look.

The test should run under the zoomed fixture. Drawing a band from the bare area around two entities must select exactly those two and leave out a relationship lying outside it. Ctrl+clicking the relationship and then one of the entities must leave the entity and the relationship selected. Dragging one selected element should move the other selected one by the same offset, leave the unselected one where it is, and Select All should then pick up all three. Finally, after the move, a right click 4 pixels off the connector's line near one end must open its menu, and one 8 pixels off must not.